The Me tab's root screen is becoming the full personal centre: a profile header plus a table-based menu, with the message centre moved to the navigation bar. The review end-to-end test still finds the "我的评价" row through the old menu view and message-setting rows. It needs to keep opening the reviews screen from the new menu.

Right now the fixture's openMyReviews asks me->menuView()->rowWithTitle for a MessageSettingView titled "我的评价". It taps that row and waits until an AppraiseContainerViewController is on top of the navigation stack. MeViewController is turning into a table view data source and delegate with MeTableViewCell rows, so menuView() and the MessageSettingView rows probably won't exist any more, and this test would stop compiling. I don't want each suite to dig through the table on its own. The Me tab's end-to-end test needs the same lookup, so both should share a helper, meMenuRow(controller, title), in a common test header.

Here that means swapping the me_menu_view and message_setting_view includes for the shared header, and typing the row as MeTableViewCell. The EXPECT_NE null check, the tap and the wait stay as they are. The test should still pin that tapping "我的评价" pushes the reviews container. A missing row should fail loudly, not hang.